When two Kobli nodes are plugged in, the setup window quietly opens whichever one it finds first. The user cannot see or choose which node is being set up, and after a replug it may switch to a different node and program that one. The Detect page should list the nodes whenever there is a real choice, and the user should be able to pick one, including with the keyboard. That pick should hold while nodes come and go, and Program should write only the picked node. If the picked node is unplugged, no other node should be taken in its place. The page should name the node it is waiting for and offer the others.

Today Connect closes a link whose node has gone, then opens the first interface that matches the vendor and product IDs. Nothing records which node the user means. With one node that is fine. With two it is a coin toss, and a replug can silently move the link to the other node. The settings the user typed would then be written onto hardware nobody chose. That is the bug I want to remove.

My plan has two parts. First, each connection step takes one listing of the present nodes and keeps it. Other nodes are read through a short-lived second handle only when there are two or more, or when a pick exists. A node's name and serial are cached while it stays plugged in, so it is not reopened every tick. Second, once the user has picked, Connect opens only that node. If the pick is absent it returns NoNode rather than falling back to the first node.

The obvious shortcut is to keep opening the first node and merely show a list. I reject it because the danger is exactly that fallback. I also identify the pick by serial rather than by list position, since positions shift when a node is replugged and comes back at the end. Two nodes can share a factory-default serial, so the path has to break that tie.

On the Detect page the list is built only on first need, because most users have one node. It is shown when there are two or more nodes. It also stays when the picked node is away and one other is left, so that one can be chosen. A selection made by code must raise no event; only the user's pick switches nodes. The page then posts an event so the frame runs a connection step at once instead of waiting for the tick. Rows for nodes that cannot be opened or do not answer need their own wording.

The tests need a fixture with two simulated nodes backed by files, each given its own name and serial over a factory block. A fake device watch lets the test decide when steps run. A Rows helper renders the list with the selected row starred, or "(no list)" when it is hidden. That means including the headers for file access, the list box and the UI action simulator.

The first test pins the full story. The initial rows and selection, the accessible name "Kobli nodes" and the title come first. A real Down key, sent after waiting for focus inside the page, must move the pick to 'FOH rack'. The Program button must read "Program and Exit". Deleting the first file must hide the list while keeping the title. Writing the file back must list 'Dimmer city' at the end with 'FOH rack' still picked. Programming must then show no dialog, change the second file's name while keeping serial 2000, and leave the first file byte-for-byte untouched. The second test unplugs the picked node. It checks the "cannot find" title and the detail text naming 'Dimmer city' and serial 1041. The list must show the other node with nothing selected, and the button must read "Exit". Once the picked node returns, it must be worked on again and selected at the end of the list.